Each trail venue builds, loads and arms the stop-loss module for its own single pair. That rules out guarding several pairs on one exchange connection through one shared module. The single-pair trail command and the tests need to keep working. What is wanted is for one module, armed for a set of pairs, to serve a venue per pair, with the venues borrowing it rather than owning it.

Today the LiveVenue constructor takes the pair, the REST client, the feed, a HouseLog and an optional Sleep. It assembles the REST components over a borrowed feed, keeps the QuorCalls and Cancel_bulk collaborators, calls StopLoss::load, and calls StopLoss::ARM with only its own pair. It also implements send itself: it times StopLoss::Call, counts HTTP requests before and after, and turns exceptions into a failure string. Because every venue loads and arms the module on its own, a second venue for another pair would re-arm it for that pair alone. So the ownership has to move up a level.

I'm pulling all of that into a LiveModule. It is built from the list of pairs, the client, the feed, the log and the sleep, and it exposes log(), cancel_bulk() and send(pair, price). LiveVenue then keeps only a reference to the module next to the client and feed. distrust_feed logs through module_.log(), tidy cancels through module_.cancel_bulk(), and send forwards to module_.send(pair_, stop_price). The header's includes for the collaborators go away, and the comment now says the module must outlive the venue. The callers change with it: the rig builds the module first, and the trail command wraps its venue in a GuardLoop. Tests should still pin down the pacing through the loop's tick and the live rig's send and tidy behaviour. That includes the request count, which is now measured inside the module and probably covers only that call.